Right now the GUI tests for damaged packages have to reach into the main window's package commands to drive the open package. They use the raw container field `QuavS1` to set the sealing cost and compression. They ask the command object whether the package is modified, and they ask it for its protection mode. So the tests depend on internals of a command layer that is being split up. The open package's state should live in one document the window exposes, and the tests should read and set compression, sealing cost, modification and protection through it. They should keep checking the same behaviour.

The damaged-package test's fixture does two things. It lowers the sealing cost through `fmain().packageCommands->QuavS1.SetSealingCost`. It hands out the container as `TQuavStreams&` so tests can call `SetCompressed`. After a recovery, the test checks `packageCommands->modified()` and `packageCommands->protection().mode`, using `PackageCommands::PackageProtection::Mode`. The helper `openNoisyPackage` clears the modified flag with `packageCommands->markSaved(QString())`. All of these tie the test to `PackageCommands` holding the container, the protection and the saved-state flag.

The project is moving that state out of the commands. It goes into a `PackageDocument` that the window returns from `document()`. So I point the fixture's accessor at `fmain().document()` and make it return `PackageDocument&`. Sealing cost and compression become `setSealingCost` and `setCompressed` on the document. Modification becomes `document().isModified()`. Protection becomes `document().protection()`, and the mode enum is now `PackageDocument::Protection::Mode`. `markSaved` seems to move onto a file object that the commands expose, so the helper calls `packageCommands->file().markSaved(QString())`. I could have left thin forwarding methods on `PackageCommands`. That would keep two routes to the same state alive, and the tests would not be proving that the document is the single source. The file needs the `store/PackageDocument.h` include.

The edge cases stay as they were. In compressed mode, compression is turned on before saving. It is turned off again after the earlier package is opened, so the recovery path is not tested with a stray setting. The kept mode is worked out from the data column for sealed, compatible and plain. The caption's wording is still checked against it. Nothing about recovery itself changes. What I need to confirm is that `setCompressed` on the document has the same effect on the next save as the old container call did.

Other tests need the same treatment. The strong-save tests, the drop and progress tests and the package command tests reach the same members. The package command tests use `PackageCommands::packageFolder` and `recentPackages`, which probably move to a `UserFolders` helper. Some assertions on raw container internals have no counterpart on the document: `Sealed()`, `Key().empty()` and `StreamCount()`. Those probably get dropped rather than reworded. The test here should still pin down three things after a recovery: the package is marked modified, the protection mode is kept, and the caption names it.